The folder-check benchmark gives noisy, hard-to-trust numbers. Each argument runs once, and the first measured run can still be paying for the freshly written files not yet being in the page cache. I want repeatable figures that reflect cached reads and are robust on a shared machine.

Right now the Folder fixture writes the output files, lists them with ListDataFiles for 2026, and goes straight to measurement. BM_FolderCheck runs each of Arg(1) and Arg(2) for a single iteration and reports one wall-clock figure. Whichever measured run comes first probably pays for writeback and cold reads of data that was just written. Single samples on a busy box also swing a lot. I can't raise the iteration count much, because one pass is already measured in seconds. Repeating the single-iteration run a few times and reading the median gives a steadier number for a modest cost.

So in the fixture constructor I'll call ::sync() after writing, so the writes are flushed. Then I'll do one unmeasured CheckFiles(files_, 2026, 2) pass to warm the cache before any timed run. The benchmark gets Repetitions(3), keeping Iterations(1), UseRealTime and seconds as the unit. Comments will say why: the warm-up makes runs read from the page cache, and the median is the figure to read. The files/s counter still comes from loaded and state.iterations(), so it applies per repetition unchanged.